When a query reads a single table just once, for example "select v from Q where v = 21", the planner should not build a temporary index on that table even when it may. A single scan costs less than building the index, so making one only adds work and leaves an extra index behind.

The existing test PlannedJoinsGiveTheRowsOfPlainLoops covers joins over P, Q and R. For those, the planner may make a temporary index when AutoCreateIndexes allows it and the table is held with write rights. What needs to be pinned down is the case with no join at all. There the table is scanned once, and building an index would cost more than the scan it replaces. The planner's cost comparison probably has to count the index build against how often the table is actually looped over. A flat rule such as "never index outside joins" would be cruder, and could go wrong if a single-table query still reads its table repeatedly. I still need to look at how the planner weighs the build cost against the number of reads.

The test runs a one-table query on Q and checks that it still returns the single row "21". It then deletes the cursor and the statement, and asserts that Q's FindIndex("tmpJoin1") is negative, meaning no temporary join index was made. This check runs before the loop that switches AutoCreateIndexes per table, so it uses whatever setting the test starts with. I probably need to confirm that this setting permits auto-indexing, or the check proves nothing.